The widgets headers sit out of alphabetical order in the include blocks: "widgets/..." lines appear among board, imaging, platform or session includes instead of after viewer. Sort every project include block alphabetically by path so the ordering is consistent and tidy.

In this file the three widget includes, DirList, FileList and PictureBox, sit right after the imaging headers and before session and viewer. Alphabetically "widgets/" belongs after "viewer/", so the block breaks the sort order. The same slip shows up across the project: widget headers were probably moved into a widgets folder without re-sorting the includes around them. That is why the other files have the same problem, and in ViewerWindow even a Qt include (QGuiApplication before QFileInfo) is out of place. Since the fix is really a formatter run, the same sweep also rewraps a few long lines elsewhere.

The fix here is only to move the three widget lines to sit after viewer/ViewerWindow.h and before the Qt system includes. I keep the project headers in one group rather than splitting widgets into its own group, because the rest of the block is already one flat sorted list. Include order should not change behaviour, since each header ought to be self-contained. Even so, a rebuild of every touched file is the real check that nothing depended on the old order. No test is needed beyond a clean build and the existing suite passing.